The form code reaches every control through a member named after its old form-designer name: List1, namae, Command11, Command14, kensaku, mnuend, and so on. Nobody reading the form logic can tell what List1 or Command13 is without a lookup, and each new control means another bare member on the controls struct. I want the form code, the control-state table and the widget tests to name controls by what they are for (the names list, the name box, the delete button) and by kind. The widgets' object names and the behaviour stay as they are.

Right now WindowControls exposes one public member per control, named after the designer: List1, List2 and List3 for the three lists, Command1, Command11, Command13, Command14 and Command12 for the buttons, namae, yomi, bikou and kensaku for the text boxes, mnuend and mnuundo for menu items, and lblken for the prompt label. The form code calls these directly. In this file onOverwrite checks controls_.namae, onDelete and registerPlace read List1's selection, and relistAfterEdit turns List1 off and on around refillList1. The constructor even uses pointer-to-member tables (controls_.*kana.button) for the kana buttons and mode menu items.

I want lookups typed by kind and keyed by purpose: button, listBox, textBox, menuItem and label, each taking a ControlId such as namesList, nameBox, deleteButton, searchButton, resultsList, erasList, queryBox and exitItem. A single enum also lets the kana and search-mode tables store ControlId values instead of member pointers, which reads better than the ".*" form. One accessor returning a generic control would lose the kind-specific calls like selectedIndex, text and caption. Simply renaming the members would still leave the tables needing member pointers. So I am keeping the accessors typed by kind.

In this file every List1 and namae use becomes a namesList or nameBox lookup. The delete question gets rewrapped because the expression is now longer. composeLine also changes: it now builds the dialog text from the whole Refusal with fieldRefusal rather than reading refusal->message. Probably Refusal now names the offending field by its id, so the wording has to be made here, and I need to check that the text the user sees stays the same. Beyond this file, I also have to update applyControlStates, refillList1 and onList1Click, the Form1 constructor, and the widget tests.

The tests should still find the widgets by their old object names ("List1", "namae", "Command1") and check that the typed lookups reach the same widgets. Typing into namae should show up through nameBox, setting readingBox should show in yomi, and the namesList selection index should follow clicks and arrow keys, including -1 once Command2 clears it. The queryPrompt caption should match lblken.